While a received drawing's or library's own program runs, the queue still hands it entries that program queued itself, because they are marked as coming from a drawing. Such a program should see nothing queued at all, neither the script's entries nor its own, so that its dialogs are always answered by the user and not silently by queued input.

Today front() returns the head only when script_entries_hidden is clear or the head's from_drawing is set. second() applies the same test to the next node. So while a received file's program runs, anything it queued itself under pushing_from_drawing is still visible to it. It can then feed answers to its own dialogs instead of leaving them to the user. The comment says every reader goes through front() and pop(), and empty() is built on front(). So if I make front() return null whenever script_entries_hidden is set, the whole queue looks empty to that program.

I could instead narrow the from_drawing filter. But the requirement is that nothing is visible, so the simplest correct form is to drop the per-entry check. second() already returns null unless front() is non-null, so it can just return the next node's item. size() still reports list_.count(), and pop() needs a look to make sure it also yields nothing while hidden. Entries stay queued rather than dropped. A test should check that entries pushed with pushing_from_drawing set are invisible to front(), second() and empty() while hidden, and come back once the flag clears.